With the board's debug level raised, the link handles only one "#" report per tick and writes each one to the log. The board sends reports far faster than that, so they pile up, go stale and flood Log.txt. Every waiting report should be consumed each tick without stalling the tick. Errors should still be logged one by one, the rest summed into about one log line per second, and the reports handed to a live view.

At present ReadBoardReport runs when the debug level is above 0. It reads one byte, gives up unless that byte is '#', reads four more through ReadReply, and writes one log line naming the kind, the small value and the big-endian wide value. This means one report per tick. Any stray byte costs the whole tick, and a report split across ticks is reported as incomplete and lost. I am moving the parsing into a BoardReportParser that keeps its state between calls, so split reports and garbage bytes are handled correctly. The parser is reset whenever the debug level drops to 0, and at level 0 nothing is read at all. The tick reads in chunks until the port is empty or kReportBudgetUs has passed, so a slow port cannot hold the tick.

Each chunk feeds a ReportSummary, which logs errors immediately and flushes the other totals once a second, and an optional reportSink for a live display. The method is renamed ReadBoardReports, so the tick hook and the pty test need updating. The tests should check several things. Split reports, garbage and an error among torque values must all reach the sink. The summary line must appear only after a second has passed. The budget must stop the loop, and the next tick must take the rest. Finally, nothing may be consumed at level 0.